Storing tag names and string values in the meta-tag pool hashes every text in full during parsing, just to find repeats and hand a hash to the borrowed string. Texts are often not looked up by hash at all, so this cost is wasted on every parse. Parsing should avoid that per-character work while still sharing repeated texts.

Right now `zMetaTagPool::StoreText` runs `StringHashRange` over the whole text. It uses the result twice: to pick a slot in `m_texts` through `(hash ^ (hash >> 9)) % StoredTextSlots`, and as the out-parameter that `Parser::SetName` and `Parser::SetStringValue` pass to `Borrow` and `SetBorrowedString`. For the dedup lookup a full string hash is overkill, because a slot match is always confirmed by comparing length and `memcmp`. So I replace it with a cheap key built from the length and the first and last eight bytes, mixed with two multipliers and folded to 32 bits. The key is already mixed, so I take the slot as `key % StoredTextSlots`, and the entry field becomes `key`. For texts shorter than eight bytes the two windows shrink to the length and may overlap, and an empty text copies nothing, so that case is fine.

The callers lose their hash, so they pass 0. `StringHashRange` always set the low bit, which suggests 0 means "not computed yet" in zString. I still need to confirm that borrowed strings compute the hash lazily when given 0. `StringHashRange` then has no users and comes out of zstring, along with its include in the pool. The borrow test switches to `StringHash("Pos")`. Tests should pin down three things. Repeated texts still share one stored copy. Texts with the same edges but a different middle stay distinct. `GetHash` on a borrowed string still equals `StringHash` of its text.